The damage tests for the game-file screen reader repeat themselves. Both the screen test and the archive-info test cut each file at a set of lengths, check what comes back, then flip random bytes over twenty rounds and make sure the reader simply returns. Each one spells this out in full, with its own random seed. The archive-info test also compares four fields in four separate assertions, and the file-writing test repeats the byte-to-text cast. I want the tests shorter and easier to read, with no less coverage and each test still asserting what it does now.

Today the screen damage test loops over all game files. For each one it builds a cut copy at 0, 1, 10, 27 and 30 bytes, at a third and a half of the size, and at size minus one. It asks `reader_.screenOf` for each cut and expects either nothing or a screen equal to `c.expected`. It then runs twenty rounds in which 16 random bytes anywhere in the file are XORed with a nonzero value, and discards the result. The archive-info test does the same with cuts at 10, 12, 20, 40 and half the size, checking only the publisher, and flips 8 bytes within the first 80. Apart from the reader call, the cut lengths, what gets checked, the flip count, the flip span and the seed, the two blocks are the same.

I'll move the shared shape into one file-local template, `damage`. It takes the contents, an initializer list of lengths, a flip count, a span where 0 means the whole file, a read callable and a check callable. It calls `check(length, read(cut))` for each cut. For the flips it runs twenty rounds and ignores what `read` returns. Keeping read and check as lambdas means each test still states its own expectation in one line, and the helper needs to know nothing about screens or archive info. I could have made these parameterized tests instead, but the cases come from runtime generators over `gameFiles()` and `archiveTapes()`. The shared reader fixture also has to live on, because the test asserts `childrenStarted()` and that the reader outlives each damaged file. So a plain loop around a helper fits better.

There is one behavioural point. Each test now seeds its own generator once (11 and 7) and shares it across every file. If the helper seeds from `contents.size()` instead, each file gets a reproducible sequence of its own that does not depend on the files before it. The exact bytes flipped will change, but the property stays the same: twenty rounds, the same number of flips, the same span. I accept that, because the flips exist to prove the reader returns at all, not to hit particular bytes. The span edge case needs care. With a span of 80 the index is taken modulo 80, so the contents must be at least 80 bytes. That was already assumed, since the tapes that carry expected info are built with archive blocks. With a span of 0 the whole size is used.

The cut expectations collapse to `!found || ...` inside `EXPECT_TRUE`, with the file name and cut length still streamed into the message, so a failure still says where it broke. For the archive comparison I'll add a small `fields` helper that ties title, publisher, authors and year with `std::tie`. One `EXPECT_EQ` then compares all four. This probably relies on those members having `operator==` and being printable through gtest, which strings and the year type should be. The early `continue` becomes a plain `if (found)`.

The disk test writes bytes as text twice through a long `reinterpret_cast` into a `std::string_view`. An `asText` helper near the top of the anonymous namespace shortens both calls. I should check that `<string_view>`, `<random>` and `<initializer_list>` are reachable from this file's includes.

Nothing outside this test file needs to change for this. What the tests must still pin down is the same as before. A truncated file yields no screen or the exact expected one. A truncated tape yields no info or the right publisher. Random damage never crashes or hangs the reader. Afterwards the reader still answers the intact file, and one child process serves both kinds of request.